Filling a drop-down from a table view currently reads every row of the view, and so does sorting a view that holds only part of its rows: it first reads the rest, then orders them in memory. On large tables both are slow. Drop-downs should list each text of a column once, in the order of the row it first appears in, exactly as a full scan would, for any sort and filter, without pulling the view's rows in. A new sort should read just one batch in the new order, and setting the sort already in force should read nothing.

Right now `FillComboFromTable` goes from row 0 to `RecordCount()` calling `view.Cell(row, column)` and uses a `QSet` to drop repeated texts. `Cell` reads through to a row that is not held yet, so one drop-down pulls every row into the view, with all held columns. `SetSort` has the same cost. Its comment says the rows the filter lets through are ordered in memory, so the rest are read first. That made sense when the grid usually held everything, but with a fetch batch it turns a sort into a full read.

For the drop-down I want the view itself to answer with a `DistinctTexts(column)` that returns only that column. If all rows are already held, it can walk `FCells` with the held stride. If not, it runs one query that selects just that column's `ReadExpression`, with the same WHERE and ORDER BY the view uses. To get them I split `RowsQuery` so the filter and order part becomes `WhereAndOrder(values, afterHeld)`. The view's own reads pass true, so they only get rows after the last held one; the drop-down passes false, so it covers every row. A SELECT DISTINCT is the obvious shortcut, but it makes no promise to keep first-appearance order in the view's sort. It could also compare texts differently from the exact, case-sensitive match the combo uses. So I keep the de-duplication in C++ with a set, which stays linear, and `FillComboFromTable` simply adds what comes back.

The edge cases are mostly about text identity. "ООО Лес", "ооо лес", "ООО Лес " with a trailing space, and "тара" next to "Тара" must stay separate entries. NULL cells turn into an empty string through `toString()`, so they merge with real empty strings, just as a scan through `AsString` would treat them. A closed view, an unknown column, or zero rows returns an empty list. A failed read sets `FError` and returns empty, so `ErrorText()` explains it. The filter only applies when `FFiltered` is on, which the shared WHERE builder already handles.

`SetSort` also needs reworking. A different order should probably reread a first batch under the new ORDER BY instead of reading everything and sorting in memory. An unchanged sort should return without touching the database. I still need to check how this fits with `CheckBrowseMode` and with `SortHeldRows`, which stays for views that already hold all their rows.

For the tests, the existing batch test should check that `SetSort("")` on a reopened view keeps `HeldRowCount()` at 50. After "Item DESC" it should still be 50, with row 0 being "Заказчик 99", and a full scan should still come out fully ordered. A new test inserts mixed-case, trailing-space, empty and NULL names. For each sort and filter combination it compares `DistinctTexts` on a view with a fetch batch of 40 against a scan of a fully read view. When that view is partly read, it confirms `HeldRowCount()` is still 40 afterwards; for every case it also checks that a repeated call gives the same list, and sets a floor on how many distinct texts come back.